The comments in the verse editor tests wrap well short of the line width the code beside them already uses, and not even evenly: the paragraph on the save rules breaks one line early for no reason. The other test files have the same narrow, ragged comments. I want every comment in these tests filled to the same width as the code, so blocks read evenly and later edits to a comment don't reflow half of it. The wording must not change, and no test should behave any differently.

Right now the header comment and the comment above each test in this file wrap around a hundred columns. The code lines next to them run much longer; the data-command tests have assertions that go well past that. One paragraph, above saveRulesInTheirOrderAndOnlyATrimmedTextIsStoredIntoThatVerse, is worse: its second line stops at "another verse only when the user" with plenty of room left, so the block zigzags. These are only comments, so nothing runs wrong. The cost is reading and review: uneven comments look like they were changed, and the next edit to one tends to reflow the whole block.

The cause is simple. These comments were filled by hand to a narrower width than the one the code is formatted to, and nothing rewraps comments on its own. So the fix is to refill every comment paragraph to the code's width, keeping the words, their order and the punctuation exactly as they are.

I'll refill by hand and leave the formatter settings alone. A formatter-wide comment reflow would probably touch files and comment styles I don't want to change now, and its result is harder to check than a plain refill. Since each paragraph keeps its text, I can check the work by joining each old block and each new block into one line and comparing them. They should match.

There are a few edge cases. The text mixes Hangul and Latin, and a Hangul syllable takes two columns on screen though it is one character, so I'll count it as two columns, the way the formatter measures code lines, which keeps comments and code consistent in the editor. Filling strictly splits the sample reference in the opening comment, leaving "출" at the end of one line and "1:1" at the start of the next. That's cosmetic, and I'll keep it for consistency rather than make exceptions. Lines that are already full, like the opening "// The rules in their order" line of the save-rules paragraph, still have to be refilled along with the rest of their paragraph, or the block goes ragged again.

The same refill belongs in the other test files that share the narrow style. That covers the data-command tests, including the comment inside the refusals test, the crash-and-race tests with their header and the comment on runAndKill, and any others with the same wrapping. I'll check the rest of the test tree for paragraphs still wrapped at the old width. Other edits can travel alongside this in those files, but they are separate from the comment refill and need their own look. In this file nothing but comments changes.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds, and that every test in this file runs as before with the same names, like aFailedOpenLeavesNothingOpen, stepsRefuseWhereTheNeighbourNumberIsMissingOrNoNumber and lineBreakCaretIsJustAfterTheFirstBreakOfAnyKind, and the same results. The join-and-compare check on each comment block is the real guard that the refill lost or changed no words.